The keyed row copy that fills key-coloured pixels with a fixed colour is hand-written twice. It appears as inline SSE2 with a scalar tail in rollRow, and again in copyOver0 in another effect. The two copies can drift apart, and neither is checked against a word-by-word reference. Both effects should share one tested kernel and keep their output exactly as it is today.

In rollRow, the non-trivial path uses SSE2 four words at a time when __SSE2__ is defined. It compares each word with key, takes black where they match and from & rgb elsewhere, then finishes the leftover words one at a time with the same rule. The other effect's copyOver0 does the same thing with black fixed at 0 over kCellW words, with a static_assert that kCellW is a multiple of four. Having two copies is the problem. The kernels header already holds keyRow, which leaves keyed words untouched rather than filling them, so it does not fit. I would rather add a fill variant next to it, plus a scalar twin, than bend keyRow with a flag.

Here I include render/kernels.h and replace the whole body after the memcpy early-out with one call that passes kW, key, rgb and black. The kernel must handle widths that are not a multiple of four, because rollRow's loop had a tail. The test should compare the fast fill with its scalar twin for every width up to a few vectors past one and at every word alignment. It should put keys anywhere and use a non-zero fill, and it should check that words past the row stay untouched.